Fits report point estimates and optionally profile-likelihood intervals, but there is no way to get bootstrap uncertainty. Users want to ask for B refits of resampled data from a problem file, seeded reproducibly, with percentile intervals reported and the replicates written out.

The fit options struct in this header carries the start count, seed, thread count, the separate-fit switch and the profile choices, and beside it sit caps such as kMaxStarts and kMaxThreads that bound per-start and per-thread storage. Nothing in it asks for bootstrap replicates, so the fitting layer cannot be told to run them. I am adding an int64 `bootstrap` count defaulting to 0, meaning none, plus a kMaxBootstrap cap of one million alongside the others. That keeps replicate storage bounded the same way the start count is.

Validation in invalid_reason checks the count against 0..kMaxBootstrap, while the command line accepts only 1..kMaxBootstrap, since giving the flag at all implies at least one replicate. fit_options copies the count across. FitPlan's searches() now includes bootstrap > 0, so replicates run on worker threads. Tests should cover rejecting values above the cap and treating 0 as off.